When the debugger sits in the lower half of the screen and one of its side windows is opened for the first time, the window does not land flush above the debugger. This covers Find, the disassembler, peripheral state and special breakpoints. Its frame either overlaps the debugger or leaves a gap. Later openings behave differently from the first. The side window's frame should stand directly above the debugger's frame with their left edges even, on the first opening and again after it is closed and reopened. That way the two never overlap and the layout stays predictable under a real window manager.

Today TFormDebugger::ShowCompanion places a side window before showing it. It takes frameGeometry() of itself and of the companion window and feeds both positions and heights, plus the primary screen's height, into PlaceCompanion. It then moves the window and shows it. The placement is computed once, up front.

The flaw is that a window that has never been shown has no frame yet under a real window manager. Its frameGeometry() is just the client geometry, without the title bar and borders the manager adds later. On the first opening the height PlaceCompanion works from is too small, so the side window sits too low and its frame overlaps the debugger's. By the second opening the frame is known, which is why only the first opening goes wrong. Positioning through move() also depends on whether the manager treats the coordinates as frame or client, so that needs the same care.

Rather than patch ShowCompanion in place, I want to pull the placement into its own member, PlaceBeside. ShowCompanion can then run it twice: once before show() with the best guess, and again once the window manager has actually framed the window. For the guess I'll borrow the debugger's own frame decoration: a window not framed yet is framed as the debugger is. That is probably the closest estimate, since both are top-level windows of the same kind. Positions and sizes should go through frame-aware helpers, WindowFramePlace, WindowFrameSize and PlaceWindow, instead of raw frameGeometry() and move(). Those helpers, and a WhenFramed hook that fires once the frame exists, still need a look or writing. The callback has to survive the debugger being destroyed, so it captures a QPointer, and it should only re-place a window that is still visible. The user may close it before the manager answers.

Edge cases include a debugger with no room above it. PlaceCompanion presumably handles that with the screen height, and the test setup deliberately avoids it by putting the debugger low enough. The other edge case is the reopening path, where the frame is already known and the second placement should be a no-op.

The test belongs with the existing window-manager tests. It should open the debugger from settings that place it at 300,560, then open each of the four side windows through its toolbar click handler. It waits for exposure and settling, then compares frames. The side frame's bottom plus one equals the debugger's top, the left edges match, and the frames don't intersect. It repeats this after hiding the window so both first and later openings are pinned down. A guard assertion checks that there is actually room above. A parameterised suite over the companion kinds keeps the four cases in one table.